A program that locks a record or the whole file on a table, without taking the sharing byte this program's opens take, is invisible to our exclusive opens. Pack, reindex and table re-creation can then replace the file under it, and that program's next write lands in a file that no longer exists. Exclusive work should wait while such a lock is held. The test worker also needs a way to play that other program from a separate process.

The data_worker test helper today offers lock, filelock, shared, exclusive, instance and append. Each one goes through our own table or data layer, so every lock it takes comes with the sharing byte. Nothing can simulate a foreign program that opens the table plainly and locks bytes in the convention's range. In-process tests can open a File and tryLock it directly, and the other tests do exactly that. But the cross-process behaviour needs a second process holding the lock while the tool or library under test runs. I'm adding a `foreign <table> <recno> [ms]` command. It opens the file writable with File::open(path, true), with no sharing mode. For recno 0 it tries an exclusive lock on kFileLockOffset/kFileLockLength. Otherwise it tries an exclusive lock on one byte at kRecordLockBase plus recno. These are the same constants lock_layout.h exposes for the library, so the worker and the library cannot drift apart.

If the lock fails, the worker returns 3, distinct from usage's 2, so a caller can tell "could not get the lock" from bad arguments. Otherwise it reuses holdUntilReleased with the optional ms at argv[4], closes the file, and reports RELEASE just like the other hold commands. READY reporting presumably happens inside holdUntilReleased, as it does for the others. That still needs a look. The usage string gains "foreign". A test should start the worker on a record and on recno 0, then check that an exclusive open or pack gets a Sharing error until RELEASE.